The full-screen rich-text viewer tests make their checks inside the callback that runs while the viewer is open as a modal window. When one of those checks fails, only the callback returns. The test function keeps going, and a broken lookup can crash the run or leave the viewer open so that it never returns. Failures there are hard to read, and some rows encode expectations in strings like "2+2" or "parent". I want every check made after the viewer has closed, with clear messages and typed expectations. A single failure should end one test cleanly and never stall or crash the suite.

Today inViewer hands the open viewer to a body lambda through whenModal, and the body makes its own QCOMPARE and QVERIFY calls. Those macros return from the innermost function, which is the lambda, not the test slot. inViewer goes on to press Ctrl+Del, and the slot goes on after ShowRichTextFullScreen returns. A failed check therefore leaves the test half-run, and the QFAIL calls inside the callback behave the same way. The worse case is quitByTheContextMenu. If its QVERIFY on the menu and item fails, the lambda returns before anything closes the viewer, so the modal loop never ends. Boxes are reached through viewerBox, a findChild by name, and a null result would crash rather than fail.

I plan to split acting from checking. The body only acts and records what it sees into locals owned by the slot. inViewer returns a small record of how the opening went: whether the modal really was the viewer (a qobject_cast to TfrmRichTextProcessFullScreen, which I alias as Viewer), whether it became active and the body ran, and whether Ctrl+Del closed it. A problem() string turns that record into a message for QVERIFY2. Whatever happens, the callback closes the modal if it is still visible. The slot asserts the opening first and then the recorded values. Holding a typed Viewer lets me use reFullScreen, actFind and lastSearchText() directly instead of looking children up by name, so a renamed widget fails to compile instead of crashing.

Another option is to keep the checks in the lambda and test QTest::currentTestFailed() afterwards. That still runs the rest of the body after a failure and still depends on the lambda closing the window itself. Recording values is plainer, and it also puts every comparison in the slot, where the message names the right line.

The selections become a Selection struct with a defaulted operator== and a toString overload, so QCOMPARE over a QList<Selection> prints "nothing selected" or "start+length" on a mismatch. The default of start −1 stands for no selection, which replaces the empty string. The destruction rows become an enum, Destruction, and a switch over it. I set parent to null after deleting it in the WithParent case, so the single delete parent at the end is correct for every row. Find presses go through pressInViewer, which clicks the key and reports whether the viewer became active again. In the cancelled-find test I combine both presses into one flag so that neither failure is lost. The existing enum-driven data columns may need a look at QTest registration for the new column types.

Edge cases to cover: a modal that is not the viewer, where the body must not run but the window must still close; a viewer that never becomes active; and Ctrl+Del failing, where the modal is closed anyway and the problem reported afterwards. In quitByTheContextMenu I record whether the menu and the item were found, whether the item is in the menu, and its text. The item is triggered only when it exists, and the window is closed if it is still up. The Ctrl+Del-in-the-box test casts the same way and sends the key only to a real viewer.

What the tests should pin down stays the same. Title, maximised state, read-only flag, colour, text and caret at opening. Typed text not coming back to an editable source. Formatting carried over per fragment. Find visiting matches in order from the start. A cancelled or empty find forgetting its text. The dialog wording and both ways of quitting. Each failure should now show up once, with a readable value, after the viewer has closed.